Saving a document with "Uložit jako" now writes a companion settings file, firma.ini, next to firma.ucet. The CancelledSaveAsChangesNothing test still assumes the folder holds only firma.ucet. It needs to accept the companion file and check that a cancelled Save As leaves it unchanged too.

The test saves to firma.ucet through the Ulozitjako command and records that file's bytes. It then makes edits, cancels a second Save As through ulozitjako1, and expects the folder's entries to be exactly the single file firma.ucet. Saving apparently now writes firma.ini alongside the document, so the entries check would fail. Worse, nothing would verify that a cancelled Save As leaves that companion untouched.

I will read firma.ini right after the first save, next to the document bytes and before the clock moves and the records change. After the cancel I compare it byte for byte, as the test already does for firma.ucet. The expected entries set then lists both names. I will not just relax the set, because the point is that cancelling writes nothing anywhere. The zcesta caption, the SaveDialog1 file name and the "BYLA EDITACE" status checks stay as they are. Whether the save code writes firma.ini in every case still needs a look.